Several similar-scan test files each build their own serial dispatch queue with the same default-QOS SerialGCDService construction. Some spell it out inline at every use, and others carry a private copy of a small helper for it. Tests should build their queue in one shared way, so that the duplication goes away and a future change to how test queues are built happens in one place.

Right now this text-scan test file spells out std::make_shared<threadloom::SerialGCDService>(...GCDQOS::Default) in three places: inside TextRun::start, in the gathers-document-texts test, and in the shallow-paths test. Two other test files keep their own file-local serialQueue() in an anonymous namespace, and another scan test file has the same construction written inline. All of these tests already pull in the similartest namespace for makeFeature. So the natural home is the shared header, as an inline function. The alternative of adding one more private copy here would just repeat what I am trying to remove. Once the shared helper exists, the anonymous-namespace copies have to go. An unqualified call would probably be ambiguous between the local copy and the one reached through using namespace similartest.

Behavior must not change. Each call still returns a fresh queue at GCDQOS::Default, and each test or TextRun keeps its own queue, so there is no new sharing between runs. I will replace the inline constructions in this file and in the scan test file, including the ScanRun member initializer. That initializer can call the helper because the header is already included there for makeFeature. No new test is needed. The existing tests still have to compile and pass as they are, which shows the queue setup is unchanged.